When the program closes and cannot write its settings file, for example because the settings folder is missing, the failure passes silently and the operator's settings are lost without notice. The operator should see a warning that names the file and gives a reason. The warning should appear only once per run, even when a close is cancelled and then tried again.

Today Form1::saveSettings calls orvello::saveSettings with the folder plus SettingsFileName and throws the result away, so nobody learns when the write fails. I will keep the result, which is a platform::FileWriteResult carrying a reason. When it fails, I show an Ok message box with the Exclamation icon, the SettingsNotSavedTitle, and text from settingsNotSavedText(path, reason), parented to the form. The catch is that a close stopped by a failed script save has already written the settings, and the next close writes them again. A second identical box on that second close would only be noise, so I add a settingsFailureShown_ member and warn once per run. I will not try to skip the second write, because a retry might succeed.

The test in the Form1Loaded fixture points SettingsFolder at a missing subfolder and types text. It answers Yes and returns a save path in that same missing folder, so the script save fails and close returns false. Then it answers No, and close returns true. It must pin down exactly one message box: its title, text starting with "I could not save the settings to <path>.\n\n" followed by a non-empty reason, the Exclamation icon, and a single shutdown.